The trick of raising a string's shared count without a locked instruction, which is allowed because nothing outside the parse can see the string yet, is written out twice in the parser. It appears once where a finished string is copied and once where a short string is cut from a shared block. The justifying comment is also repeated. This duplication of subtle reference-count handling is easy to get out of step. The two places should rely on one definition with one explanation, and behaviour should be unchanged.

Right now copyWithinParse takes the string's DataPointer, gets its header, and returns an empty QString when the header is null. Otherwise it bumps ref_ with a relaxed load and store and builds a new QString from the header, data pointer and size. newString does the same three lines on the block it carves short strings from, pointing at `units` and `length` inside that block. Both places carry their own comment about why the unlocked increment is acceptable. The cause of my unease is just this duplication: a careful, non-obvious refcount manipulation written twice can drift, for example if one copy later gains a check the other lacks.

I'll pull the shared part into one static helper that takes the owning DataPointer by reference, a unit pointer inside its allocation and a length. It bumps the count relaxed and returns the wrapping QString. The full explanation moves onto that helper, and the two callers point to it. I could instead route newString through copyWithinParse by building a temporary QString for the block. But that would make an extra reference and carry the empty-string check, which never applies to the block. Taking the owner plus an arbitrary interior pointer covers both the whole-string case and the sub-range case directly.

The null-header case must stay in copyWithinParse, because the helper dereferences the header unconditionally. newString's block is always allocated by the time it reaches the helper, since it has just written into it. copyWithinParse now obtains a non-const DataPointer via const_cast so that source.data() yields a mutable pointer. That is equivalent to the old cast. A test should check that copies and block-cut strings still compare equal to the expected text, that the empty string copies as empty, and that block strings outlive the parser when they are the last holders.